Whenever one calendar file changes, the kept answers beside the index (the walked series expansions) are written out again in full. With many series this rewrites a lot for a small edit. Only what changed should be written, appended after the kept file, and a later reader should still take only what it can check. The tests that damage or forge the kept expansions need to keep proving this: a changed title must still be found and refused wherever it is kept, and a forged file must still be refused.

Today the test that alters a kept title opens only `index + ".expansions"`, asserts the title is in it, patches it in place, and expects at least nine series to be walked again. The forged-file test reads the header as magic, version and count, then writes those same fields ahead of the forged entries. Both depend on how the expansions file is laid out. Once changes are appended to a journal beside it, both assumptions break. The other files already carry the journal side: framed records with `keptChecksum`, `readJournal` stopping at the first torn or damaged record, and `appendToJournal`.

In the title test, after lunch.ics is edited the "Weekly moved" walk may now sit in the journal rather than in the base file. So I loop over both the expansions file and `.expansions.journal`, skip whichever cannot be opened or does not contain the title, patch every copy I find, and assert that at least one was found. The answer must still equal a fresh one. The walked count drops to at least one, because a damaged journal record probably costs only the walks from that record onward, not the whole kept file. Nine would pin down the old rewrite-everything behaviour rather than correctness. The same-size replacement (24 bytes) matters: it keeps the record framing intact, so the checksum and not the length is what refuses it.

For the forged file, the header probably now carries a generation as a QByteArray between version and count. It likely ties the base file to its journal. The test has to read it and write it back unchanged, or the forged entries would be misparsed and refused for the wrong reason. I still need to look at how the expansions writer sets the generation and confirm the field order. What the tests should pin down is that altered content, in either file, is never taken, and that answers stay equal to a fresh reading.